When a sync is cut off after it has written to the server or the list but before it saves its own state (it is killed, or the server's answer is lost), the next sync does not know those writes landed. It still links the person and card by the old values. If either side is then edited again, the next sync reports a conflict, or may write stale values, even though nothing really disagrees. A later sync should see that the earlier writes arrived and carry on from them, without a conflict and without asking the user to resolve anything.

Today `Synchronizer::run` reads the state, the list and the server's cards, plans with `planSync` against `state.links`, writes the server first and then the list, and only at the end builds `next` and saves it. Between the first write and that save, the state on disk still holds the links as they were before. If the process dies there, or a PUT lands but its answer never comes back, the next run compares both sides against stale link values. It sees a change on both sides where there is really only one, plus whatever the user edits afterward. That is a spurious conflict.

The cause is that the intent to write is never made durable. So before any write, once the plan is known and past the dry-run return, I save an extra state. It keeps the current token and links and also records two lists in `SyncState`. The first, sent, holds cards about to be written to the server by a pair that writes only remotely. The second, taken, holds values about to be written into the list from an existing card, for a pair that writes only locally and has an href. Pairs with conflicts are skipped, and so are pairs that write both sides. If that save fails, I stop with a message that nothing was changed. Recording a write without knowing whether it landed is harmless, because the next run checks.

At the start of the next run, after the remote cards are read and before planning, a helper applies these records. A sent entry counts as landed when the server has a card at that href whose values equal the sent values. Its link then takes those values, and a link newly made for it takes the card's current etag. A taken entry counts as landed when some person in the list holds exactly those values. Then the link takes them, and a link newly made for it takes the recorded etag. The one subtlety is an existing link for a taken write. If a person still holds the link's old values, that person is the one the write missed, so I leave the link alone. Both lists are cleared afterward. Because `state.links` may be modified or grow, `linkOf` has to be rebuilt from it afterward, since its pointers would otherwise be stale.

To record a Create, I need its href before the PUT. So the UID generation and the href built from `encodedPath` of the UID move out of `writeRemote` into the planning loop. `writeRemote` then uses `pair.href` as is. The 412 handling for an earlier upload that already landed stays as it is. In the final state, a pair whose remote write failed but was recorded as sent goes into `next.sent`, because a lost answer may still mean the card landed. All other `SyncState` constructions, including the reset when the address book differs, need the two new empty fields. The state file's reading and writing elsewhere probably also needs to carry sent and taken, which I still need to check.

I considered writing the state after each individual write instead. That multiplies file writes and still leaves a window between a write and its save. Recording the intent once up front and checking it against what each side actually holds covers every interruption point.

Tests should interrupt a sync after a remote change lands and before the final save, then edit the person locally. The next sync must push the edit with no conflict. The mirror case covers a local write from a changed card followed by a further server edit. Other tests should cover a Create whose answer is lost, a recorded write that never landed (the next sync still plans it normally), a failed initial state save leaving both sides untouched, and a dry run writing no state.